Nothing in the window tests checks how a plain close request ends a local game. Today it is assumed in every test but never verified on its own. We want a test showing that closing the local game window ends the program with status zero. It should also show that standard output holds only the start lines and the final line, and that standard error has no sanitizer report.

The window tests already use close_and_wait to end their programs, but each one checks other things, so a regression in the close path could hide behind them. I am adding a small WindowClosing fixture, aliased to ProgramTest, with one test. It starts the program with "-l", finds the game window, closes it and expects exit status zero. This one pins the whole output: the local-mode debug line, the launch line whose ID is TAVELORN_APP_ID plus ".local", and LAST_LINE_OK. That means any extra logging at shutdown would show up here.

It also asserts that p.err contains no "Sanitizer" text, so leaks or use-after-free at teardown fail the test. Other tests are tightening the same way: the command-line failure test now pins every output line, and the end-of-game test dismisses its modal alerts before pressing the board. The window id check uses ASSERT_NE, so the test stops early with the program's output if no window appears.